The sources don't match the project's formatting rules. Include order is off, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring this test file, along with the others, into line with the formatter. Formatting checks should then pass cleanly, and future diffs should show only real changes.

In this test file, the gtest include sits ahead of fcntl.h inside the system-header group. The formatter wants that group in alphabetical order, so gtest/gtest.h belongs after fcntl.h and before sys/stat.h. There is also the line in DurableWriter.PiecesAndTheRestOfAFile where the feeder child writes the rest of the source to the pipe. That comparison line runs past the limit. I'll break it after the assignment, the same way the other files break long initialisers, and keep it as one expression.

This is layout only. Nothing about behaviour changes: the write, the size check and the _exit status all stay as they are. I shouldn't reorder anything beyond what sorting requires, since the own-header-first include has to stay on top. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should leave it untouched.